The pretty-printers for INSERT, UPDATE, DELETE, MERGE and CREATE TABLE each repeat the same steps: clear the text, parse the statement if needed, give up if it still isn't parsed, then hold a nesting guard and a printing flag while composing. CREATE TABLE even keeps its own copy of the flag helper. MERGE also keeps its own TOP and OUTPUT clause references and clears them itself, although INSERT, UPDATE and DELETE carry the same clauses. I want this shared once, so every statement prints and resets the same way. MERGE's printed text must not change.

Today `TMergeSqlStatementPP::GetPrettyText` checks the owner class, clears `Text` and calls `ParseStatement` when `IsParsed` is false. It returns early if the statement is still unparsed or if `MergeRoot()` is null. Otherwise it opens a `TLzNestingGuard` and a `dmlshared::TPrintingScope` and builds the SQL Server shape: the MERGE keyword, TOP, INTO, and so on, then OUTPUT and OPTION on their own lines and the terminator at the end. The INSERT printer and the CREATE TABLE printer repeat the same preamble, and CREATE TABLE has its own private `TPrintingScope` class. The constructor initialises `TCustomSqlStatement` directly, and `ResetModel` nulls `TopClause` and `OutputClause` next to MERGE's own fields.

The root cause is that nothing expresses what these statements share, so each file copies the preamble and the clause bookkeeping. I'll put the printing preamble behind one helper in a shared printing-scope header that takes the composing step as a callable. The guard, the scope and the parse check then live in one place. I'll also give INSERT, UPDATE, DELETE and MERGE a common base that owns `TopClause` and `OutputClause` and forgets them in its own `ResetModel`. MERGE then calls `inherited` in its constructor and stops clearing those two fields. Its header has to name the new base as its parent, and that still needs doing.

I'm choosing a callable over a virtual "compose" hook on the printer classes. A hook would need a new override in every PP class. The lambda keeps each printer's layout exactly where it is and needs only a local function or a closure. For MERGE I'll move the composition into a free `PrettyText(TMergeSqlStatement*)` in a file-local namespace. The `GetPrettyText` body then shrinks to the owner check and one call.

Edge cases follow. When `MergeRoot()` is null, the old code left `Text` empty; the new function returns an empty string, so the result should be the same. That check now runs inside the guard and printing scope instead of before them, which should be harmless because it touches no printing state. The shared helper must clear the printing flag on every exit, including the unparsed path, as the RAII scope does now. I also need to confirm that reading `TopClause` and `OutputClause` through the base gives the same pointers the MERGE analysis assigns.

Tests should pin down several things. A MERGE with TOP, INTO, OUTPUT, OPTION and a terminator must print byte-for-byte as before. A statement that fails to parse must give empty text. After `ResetModel` and a reparse without TOP or OUTPUT, no stale clause may appear in the output. The node's printing flag must be false after printing, including after an early return. The same checks are worth repeating for CREATE TABLE and INSERT, since they move onto the same helper.